When a close through the filter puts a file's new contents in place by renaming over it, other handles that are opening the same name at that moment can fail. If the name was looked up just before the rename, the open fails with an access-denied error, or with a not-found error when this happens twice in a row, even though the file exists throughout. An open racing such a replacement should get either the old file or the new one and never fail. Programs that read a file while it is being rewritten depend on this.

Today CreateFileW resolves the name, then opens the entry through OpenEntry. OpenEntry opens without following links and checks with fstat that the device and inode still match the entry found. If they differ, it returns ERROR_ACCESS_DENIED. A rename over the name between lookup and open produces exactly that mismatch. The retry loop only runs twice and is meant for names that appear or vanish. An inode mismatch therefore surfaces as access denied, and the loop's comment says a second change in that instant is reported. Under steady replacement, two attempts are not enough either.

I'll make OpenEntry report the mismatch as ERROR_FILE_NOT_FOUND. From the caller's view the found entry is gone from its name, whether it was removed and made anew or replaced. The header comment will say callers may look the name up again. The loop in CreateFileW can then treat replacement like a vanished name and resolve again. I'm raising its bound to kOpenAttempts, a small constant of 8, so a few renames in a row are absorbed. A name that changes on every attempt is still reported rather than looped on forever. I prefer this to adding a separate retry path for access-denied, because a genuine access denial must not be retried. I still need to check other callers of OpenEntry: they now see not-found where they saw access denied.

The test runs a replacer thread that stages a file and calls DeleteAndRenameFileW over target.txt until the openers finish. That call is refused with ERROR_SHARING_VIOLATION while an opener holds the file, so the thread asks again. Two opener threads each open and close 20000 times with FILE_SHARE_READ | FILE_SHARE_WRITE. The test records every failure by error code and expects none, and it checks that at least one replace actually happened.